Exporting phone and glossary entries copies every field value into freshly allocated strings, and in text layout wraps each one in its own nested vector, just to write it out. Export should write the entries' own text directly, with only computed texts built, and produce byte-for-byte the same output as today.

Today appendTextBlock takes a vector of vectors of std::string, one inner vector per selected position, and appendDatabaseLine takes a vector of std::string. Callers such as appendPhoneExport and appendGlossaryExport therefore copy firstName, notes, glossary and the rest into new strings. The text layout also needs a vector per position, although only the telephone position ever has more than one line. Because the block writer emits each line followed by CR LF regardless of grouping, a flat list of lines gives exactly the same bytes. So I'll have both helpers take a vector of string_view and let the phone and glossary exporters fill one flat list for both layouts.

The risk is lifetime. The labelled "(H) " numbers, the long date and the to_string month, day and year parts are temporaries. They have to live in local strings that outlast the call. Each string should be filled once, before any view of it is taken. Reserving values up front is cheap. The declarations and comment in the header must match, and the test's brace lists become flat lists of lines. The test should still pin CR LF after each line, embedded line breaks kept as they are, and one extra CR LF per entry.